The sources are not formatted consistently. Some statements run well past the column width the rest of the code keeps to, such as the "File Not Named" warning in the backup path and several long calls in the block loader and the main window. Other places use hand-aligned wrapping that the project's formatter would lay out differently. As a result, every later edit to these files drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text, so that future changes show only real edits.

In this file, `SaveForViewer`, `FinalizeForCompany`, `BackupTarget` and `BackupBlocks` are correct, but their layout does not match what the formatter produces. The `ui.Message` call in `BackupBlocks` is one line that overruns the width the rest of the code keeps to. The `WriteCopy` calls and the `SaveBlocks` call are wrapped by hand at points the formatter would not choose. The `months` table is aligned by eye, and since "Sept" is the only four-letter entry, the formatter wants padding after "Mar" so the columns line up. Going by where the long lines break, the limit is probably 100 columns. The same drift shows up in the main window code, in the block loader's `Refuse` and `MessageAboutFile` calls, and in the scripted `Interaction` fake used by tests.

I prefer one formatting-only pass over every affected file to fixing lines whenever someone happens to touch them. Piecemeal fixes would keep mixing layout noise into functional changes, and the noise would last as long as any file stayed untouched. Doing it in a single pass keeps the history clean: anyone reading blame can skip one known reformat instead of tripping over scattered whitespace edits.

The risk is changing meaning while moving tokens around, so the things to watch are the string literals. The e-mail prompts in `SaveForViewer` and `FinalizeForCompany` are built from adjacent literals, so only the line breaks between them can move, never the text inside them. The same applies to the `Refuse` messages built with `std::to_string`, and to the shortcut lines and file filters in the main window. The `months` entries, including "Sept", must keep their order and spelling. All arguments stay the same, including `doc.DaysInMonth - 1`, `doc.DaysInMonth + 30`, and the true/false flags passed to `WriteCopy`. In `BackupBlocks`, the `doc.Modified` value must still be saved before the backup and restored after it.

No new test is needed for behaviour, because the existing tests that cover saving, backup and loading should pass unchanged. What should pin this down is a formatter check: running the formatter over these files should produce no changes. I should add that check wherever the project's build or review steps run, so the drift does not come back.